Copying an open file descriptor into an atomically written file is done twice, by two separately written loops: one in the backup code and one behind CopyFileA. Both should share a single copy routine that still reports whether reading or writing failed.

Today `CopyAll` reads `kChunk`-sized blocks with `ReadFull` and writes them through `AtomicFile::Write`, returning `BACKUP_SOURCE_UNREADABLE` or `BACKUP_WRITE_FAILED`. `CopyFileA` uses a private `CopyContent` that first tries `sendfile` into `to.Fd()` and falls back to a read/write loop. `CopyContent` only returns a bool. The two differ in buffer size and error detail, and the `sendfile` path writes around `Write` entirely. I am giving `AtomicFile` a `CopyFrom(int fd)` method that runs a plain read/write loop with a 1 MiB buffer. It returns a three-way result (done, read failed, write failed), so the backup code keeps its distinct error codes. I am dropping `sendfile` so that every byte goes through `Write`, which retries short writes.

Reads retry on `EINTR`. A short read is fine because whatever `read` returns is written, so `ReadFull` is not needed here. On failure the caller never reaches `Commit`. `CopyAll` becomes a switch over the result. The `CopyFileA` file loses its `sys/sendfile.h` include. Tests should cover an empty source, a source larger than the buffer, an unreadable fd mapping to the read-failed result, and a write failure.